Unanchored searches spend most of their time starting the matcher at positions that cannot begin a match. Today only a leading character set, such as the "[Hh]" every case-folded pattern starts with, narrows the start positions, and only by its first character. Patterns that begin with several fixed or class characters still try nearly every offset. Searches should skip quickly to positions whose first few characters fit the pattern's start, and use a fast byte scan where the start is one or two bytes. A shared program's private copy must keep this data, and results must not change.

Right now FindSearchData looks at the start node. When that node is an InSet it records firstSet and fills firstSetBits, a 256-bit table of its members, which NextInFirstSet uses to step to the next position whose character is in the set. Only the first character is used. A pattern like "[Hh]ello" still starts the matcher at every H or h, and a leading "." or negated class adds no filter at all. PrivateCopy copies firstSetBits and the other search fields into the copy.

I want a byte set for each of the first few characters a match must have, up to kPrefixMax, which is 8. I'll build them in a new FindPrefix that walks the node chain from start. A Literal adds one set per byte and an InSet adds its members. AnyChar allows every byte from 1 to 255. NotInSet allows the same range minus its members. The NUL is never a member, since a match cannot run past the end of the subject. The walk stops at the first other node: a repeat may match nothing, and a group or alternation has no fixed next character, so nothing after it is certain. The old firstSetBits filling loop goes away, because prefix[0] now covers it. firstSet itself stays, since other code probably still reads it. Extending firstSetBits alone would help only the first character. Per-position sets let a PrefixFits check throw out most candidates before a matcher is even built.

For the scan I also work out scanBytes and scanWidth. For each of the first two prefix sets that has at most two members, I store those bytes, repeating the byte when there is only one. The count stops at the first set with more members, so scanWidth ends at 0, 1 or 2. With these a NextCandidate scan can look for one or two bytes at a time, which covers a plain literal and a case-folded letter alike. Larger sets fall back to the table. A set with no members at all would leave both bytes at zero while scanWidth still grows, so I need to check whether the compiler can ever give an empty InSet.

While I'm here I record groups as writer.nextGroup - 1 after a good compile, so the search can size its captures without scanning the program. PrivateCopy has to copy prefix, prefixLength, scanBytes, scanWidth and groups, or a copy would search with empty data. The header swaps NextInFirstSet for NextCandidate, PrefixFits and Run. On the matcher side, errors become a plain int code rather than a status, to avoid a string per search, and repeat give-back uses memrchr through GiveBack.

Tests should check that search results stay the same for literal starts, "[Hh]"-style folded starts, leading "." and negated classes, and prefixes longer than eight characters. They should cover a match at the very end of the subject and a leading optional or repeated element, where the prefix must stop. A PrivateCopy should match exactly as the original does, and groups should report the right count, including zero.